When the save is missing, tarvel always says "Is it the game folder? Check the folder given with --game." That is misleading when TARVEL.SAV is there and names the slot: the folder is right and only that save file is gone. In that case the message should say so and point to `tarvel backups` and `tarvel restore`. The folder hint should stay for when the slot index is missing too. Also, when a folder, pipe or device sits at the save's name, or a link or folder sits at the lock file's name, tarvel should name the problem plainly and write nothing, not through a link either.

Today, a missing save produces "File not found." followed by the same advice every time: check the folder given with --game. The scripting test for this case has TARVEL.SAV present and only TARVEL.SA0 missing. There the advice sends the user the wrong way. The slot index proves the folder is the game folder, and the useful next step is the backup copies. So the second line has to depend on whether the slot index exists. If it does, the message says the save is missing though the index names the slot, and points to `tarvel backups` and `tarvel restore`. If it does not, the "Is it the game folder?" hint stays. The read-command test for slot 2 needs the same new wording, since it hits the same path with TARVEL.SA1.

The second gap is something standing at a file's name that is not a regular file. For the save, a folder or a FIFO currently reaches the ordinary open. A folder probably gives a generic I/O error text. A pipe is worse, because opening a FIFO for reading can block with no writer, so the command may just hang. Before the open, I want a single check that reports ": not a regular file (a folder, a pipe or a device stands at its name)." It has to cover every entry point that touches the save: `heroes`, `hero --set` and `restore --original`. Restore matters because it writes over the save's name.

For the lock file, `LockRefused` currently turns the `TryLock` code into `IoErrorText`, which says nothing useful when the lock path is a symlink or a directory. I will pass the `FileSystem` in and ask `KindOf(path)` for the reason. `PathKind::Link` gives "it is a link, not a file: remove it". `Folder` and `Other` give "it is not a regular file: remove it". Anything else keeps the error-code text. I considered having `TryLock` report a dedicated code instead. Asking the file system what stands there keeps `TryLock` as it is, and the kinds it returns are what the message needs anyway. The link case must not be followed. If opening the lock created the link's target, we would have written outside Backup, so the test checks afterward that "elsewhere" does not exist.

Edge cases: a link whose target is missing must still count as a link, not "not found", so `KindOf` must not follow links. Whether it does needs a look. Under the lock, nothing is written: the message ends "nothing written." and the save stays as it was. The Windows build has no mkfifo and handles symlinks differently, so the new test runs only off Windows. The message code itself should still compile everywhere.

The test uses a table of cases, each laying one obstacle and running one command. It checks exit status 1 and the exact first line of stderr. Between cases it removes the save and the lock path and rewrites the saved bytes, so the cases stay independent. It first writes Money=6 so that an original copy exists for `restore --original`. Otherwise the restore would fail earlier for lack of a copy and never reach the check being tested. The header needs `<sys/stat.h>` for mkfifo and `<functional>` for the per-case setup callables.